The Drc element refills its one output frame block after block, even while a consumer downstream may still hold the frame it published last. That consumer then sees its samples overwritten. The published frames need to stay unchanged while held, and steady blocks should still allocate nothing.

Today Drc::prepareOutput calls reuseOutputFrame on outputBuffer_. That helper makes a new frame only when there is none, when the output is the input itself, or when the shape changed. Otherwise Drc writes into the same frame it handed out on the previous block. The return value tells the caller whether that frame was replaced, which was read as "the shape changed". The shared header is gaining an OutputFrames holder with two alternating frames, and the other owners are switching to it. So I take the output from ownFrames_.next(in), which needs an ownFrames_ member in the Drc header.

Once two frames alternate, comparing the old and new pointers no longer means a reshape: the pointer changes on any block whose last frame is still held elsewhere. I therefore work out the reshape flag before taking the frame, by checking for a missing frame or a different channel count, buffer length or raw size against in. This flag deliberately does not count an output that is the input frame itself as a reshape.

Probably the callers of prepareOutput also still need a look, so the reset that a reshape triggers keeps the same meaning. A test should publish two blocks of the same shape, keep the first frame, and check that it is unchanged while the next output is a different frame. It should also check that the reshape flag is false on steady blocks and true when the length or the channel count changes.